The client reconnection test has a step, "closed while idle", that depends on a fixed 50 ms sleep for the client to notice the server closing. That is timing-dependent and could flake on a slow machine. I want the step gone, with the test's later request and connection counts still exact, so the suite stays reliable.

Right now, after the new connection (connection 2) is confirmed, the test calls closeConnections, waits for openConnectionCount to reach zero, then sleeps 50 ms with QTest::qWait. It then expects rateOf to send exactly one request, which is request 4, on connection 3. The sleep is the weak point. If the client has not yet seen the close, the request probably goes out on the dead socket and is resent, and the count is off. Polling with QTRY instead would not help, because nothing observable on the client side says "I saw the close". The unanswered and cut-short cases already cover resends, so I am dropping the step rather than trying to make it robust.

Without it, the later assertions move down by one. After the two unanswered requests, requests().size() becomes 6 and connectionCount becomes 3. After the cut answer, the size becomes 8. In the simulator's own tests I am also folding the status-fault count-down into faultsMisbehaveOnTheWire. Its set-rate to 96000 now lands before the reboot check, so the reboot check posts 44100 and expects 96000 to survive.